Component classes that own child components through unique pointers each carry a hand-written deep-copy constructor and copy assignment operator. The boilerplate is repetitive, easy to get wrong when members change, and the assignment dereferences the target's child unchecked. Copying should behave the same and come from defaulted, member-wise copy operations.

Today the ListParallelComponent copy constructor copies the Component base and builds a new TableComponent from the source's table. The assignment operator checks for self-assignment, assigns the base, then does *table = *other.table, which assumes both tables are non-null. The same pattern repeats in ListVerticalComponent, HeaderActionComponent, HoverItemComponent, ClickItemComponent and others, so every new owned child means editing two functions by hand. I want both operations defaulted. A plain unique_ptr member makes a defaulted copy deleted, so the table member in the header probably has to become kiv::value_ptr<TableComponent>, as TableScrollBoxComponent now uses. Having the pointer type carry the deep copy is better than keeping per-class copy code.

There is one semantic shift. The old assignment copied into the existing TableComponent. A value_ptr assignment may instead replace it with a new object, so anything holding a reference to the old table needs a check. I also need to confirm how value_ptr handles a null source and self-assignment. Tests should cover three things: a copy owns a distinct table, changing the copy leaves the original alone, and assignment, including self-assignment, gives equivalent independent state.